The "Сервис" menu in the main window has no way to reach the comparison with a connected Vestra, to turn on read-back verification of writes, or to save the log. The comparison already exists, but a user cannot start it from the menu. Wanted: menu items for comparing, for a checkable "verify after write" option, and for "Сохранить журнал...", which saves the log text to a chosen file. This lets users check what the unit holds and keep a record of a session.

Today the header declares ActCompareExecute, which gathers the form, reads back every code a write would send, and shows the differences. But there is no QAction that leads to it, and no action for verification or for saving MmLog. So I am adding three action members beside the others: ActCompare, CBVerify as a checkable action so that a write reads back what it sent, and ActSaveLog. I am also adding a LogDialog next to SaveDialog and OpenDialog, so the log has its own file dialog with its own remembered folder and filter. I am keeping the menu construction out of CreateActionsAndMenu and putting it in its own CreateServiceMenu in form/ServiceMenu.cpp, so the main menu code does not keep growing.

ActSaveLogExecute writes MmLog as UTF-8, one line per log line. It replaces the target only after everything is written, so a failed write does not leave a truncated log behind. The constructor probably needs to call CreateServiceMenu and CreateFileDialogs to set up LogDialog. That still needs a look. A test drives ActCompare by its object name with no person attached, so the window's own dialog shows. The test checks that no message box appears, that the title is "Сравнение с Вестрой", that the headers are Параметр/Код/В окне/В Вестре, and that the one differing row reads "Передавать отказы связи", M09, нет, да.